Screens that show awards, such as a trophy room or an end-of-level popup, have no way through the application to get an award's localised name, its description, or its picture. The application should expose these, with the texts taken from the loaded string table and the pictures drawn from the loaded content. Out-of-range indices should give a harmless fallback instead of failing.

The application header already offers small helpers that forward to free functions, for example SetupAnimatedWidget, which calls the free ::SetupAnimatedWidget. Awards.h probably already holds free functions for the award names, descriptions and drawing, and they take a string lookup as an argument. No caller should have to know about that lookup. So I add three const members, GetAwardName, GetAwardDescription and DrawAward, each of which passes GetGameString. This keeps screens coupled only to the application, the way the map points and animated widgets already are. Taking an index works better than handing out award records, because the free functions are keyed that way. The header needs a forward declaration of Zest::Graphics. The implementation file needs Awards.h and StringTable.h.

The test should check several things. Index 0's name matches LBL_AWARD_AMAZON, and index 19's description matches DESC_AWARD_MINIGAMEMASTER. Two awards, 3 and 9, share a description. Indices 20 and -1 return "not found". Drawing award 19 onto a 200 by 200 memory canvas should leave at least one pixel that is not fully transparent.